The request queue currently reaches up into the worker-thread module to wake a worker after every push. That creates a dependency from the queue upward to the threads. The queue should only store requests and report how deep it is, so it can be built and tested on its own. Whoever enqueues the request should decide whether to wake a worker.

Today qv_queue_push takes a request and, under the queue's lock, inserts it. It then stores the new depth in Depth and updates the maximum depth. After releasing the lock it calls qv_thread_signal_queued(depth). That is the only reason this file includes qv_thread.h, so the queue module depends on the thread module. I want the dependency to run one way: the caller pushes, then signals. I'll give qv_queue_push an optional depth_out pointer and write the depth there when it is non-null, keeping the null-request check returning -1. In qv_lookup, I push with a local depth, return -1 on failure, and otherwise call qv_thread_signal_queued(depth) myself.

The seq_cst store to Depth still happens before any signal, so its pairing with the idle count in qv_thread_signal should still hold. Any other callers of qv_queue_push need a look and an update to the new signature, and they must signal if they relied on the old wake-up. A test should check that a push reports the expected depth through depth_out, and that passing a null depth_out still succeeds.